In `Evaluate`, the `Scratch&` parameter is called `storage`, while the local reference to its per-evaluator state is called `scratch`. That reverses the meaning a reader expects, because the name of the type now sits on something that is not of that type. The parameter should be named for what it is, and the reused working buffers should get a distinct, clear name. The evaluator's behaviour must not change.

Right now `Evaluate(RowList&, Rnd&, Scratch& storage)` fetches `storage.Evaluator()` into a local `Scratch::ForEvaluator& scratch`. Through that it reaches `out`, `openings`, `group` and `top`, all of which are cleared or reassigned before each use. So inside the function, `scratch` means the nested `ForEvaluator` and not the `Scratch` object. Anyone who searches for where the caller's `Scratch` is used, or compares this with other functions taking a `Scratch&`, gets misled. The fix is a pure rename. The parameter becomes `scratch`, matching its type. The local becomes `kept`, because it holds buffers kept across calls to avoid reallocation. I am not restructuring the access, for example by calling `scratch.Evaluator().out` each time. That would repeat the accessor call and change the shape of the code for no gain.

Parameter names are not part of the signature, so callers are unaffected. I should still check the matching declaration, probably in a header, and rename the parameter there too so the two stay consistent. Every use in the body has to be updated, including the ones in the later `top` setup. Otherwise a stale `scratch.top` would try to reach a `Scratch` member, which at best fails to compile. No new test is needed. The existing `Evaluate` tests should pass unchanged, and a clean build confirms nothing was missed.